Saving a label from a designer script and exporting a preview image both write their files in their own way. Unlike the program's shared file writer, they fail outright when the folder does not allow new files, even if the file itself can be written. Their error messages also come from a generic low-level error string, and an empty export name gives a vague reason. Both should behave like every other save in the program: the same replace-or-write-in-place rules, and a clear reason in the "cannot be written" message when a write fails.

Both `save()` and the preview export build a `QSaveFile`, open it, write the bytes, and commit. On failure they report `file.errorString()`. In `save()`, when the document holds a lock on its label, the new file is locked through `HeldFile::lockReplacement(int(file.handle()))` after the write and before `commit()`. The comment says this keeps the label's name from ever being free. `QSaveFile` always needs to create a new file beside the target, so a folder that refuses new files defeats it, even where the target is writable. The tests for the shared writer expect an in-place write in exactly that case, and a message saying the folder does not allow new files. The settings store is also moving to `replaceFile`, so these two writers are the odd ones out.

I want `replaceFile` from the shared save header. It returns an optional reason string, which drops straight into the existing messages. The awkward part is the lock. It must be taken on the new file's handle after writing and before the rename, so I can't lock before or after the call. I pass a callback that receives the `QFileDevice` and fills a local `HeldFile` when `doc_->held` is set. Afterwards I move it into `*doc_->held` only if it is valid. I still need to check whether `replaceFile` calls the hook on the in-place path. If it does not, `replacement` stays invalid and the old lock stays in place, which should be harmless. For the label I pass `LinkAtTarget::Follow`, probably so that a label reached through a link is updated at its target. I also need to confirm that following is the default the export call relies on.

For the export, an empty file name now gets its own reason, "No file name was given.", instead of whatever an unnamed `QSaveFile` reports. Tests should cover three things: saving a label into a folder that refuses new files succeeds and keeps the held lock; a failed save shows the writer's reason in the message; and an export with an empty name reports that text.